Forms that take an employee or trip identifier currently hold it as text, so callers and tests set it as a string even though it is a numeric database key. The forms and tests should carry these identifiers as plain numbers, to match how they are used in queries.

In this test file the fixture for the insurance form sets `form->EmployeeId` to `QStringLiteral("1")`, and the inspections test does the same on `TPrzeglad_Form` with `"3"`. The same text identifiers show up in the tests for the mileage form and the expense-invoice forms. Elsewhere `TForm4::tripCondition` already formats `TripId` and `EmployeeId` with `QString::number`. The new `open` functions on `TForm9`, `TForm10` and `TForm2` take `qint64` parameters and assign them to these fields. So the members are moving to integers, and any test that still assigns a string would probably stop compiling or would convert wrongly.

I am changing the test assignments to integer literals instead of adding a string-to-int overload, because one numeric type keeps the forms consistent. The SQL these forms build still has to quote the values the same way, so that lookups keep matching. The existing tests, such as the insert-and-navigate test on `DBNPrzeglad`, should still pass unchanged with numeric ids.